The SIMD voice kernel's SSE2 vector type has to keep up with a reworked kernel interface. The kernel now wants the frame offsets computed and stored outside the gather call. It also wants each vector type to add a group's per-lane scratch into the output itself. The SSE2 path needs to build and give bit-identical results alongside AVX2.

Today the SSE2 gather takes the int vector of ring indices. It shifts them left by 2 to get float offsets, stores them to an aligned local array, and then loads eight 16-byte frames and transposes them. The shared kernel now calls V::frameOffset and V::storeInt itself, into an offsets buffer declared once outside the sample loop, and passes the ints to gather. So gather must take a const int pointer, and the shift has to become a separate frameOffset. I give frameOffset the same slli-by-2 that gather does now, so the offsets are unchanged.

The kernel also expects every V to have addLanes. AVX2 gets a transposed fast path for full eight-lane groups. For SSE2 I simply forward to the generic kernel::addLanes<width>. A 4x4 transpose might help, but lane-order summation has to stay exact, and the generic loop already does that. Tests should check that SSE2 and AVX2 output stays bit-identical to the scalar, sample-by-sample order, including partial groups.